The main window's pages are nearly empty today: the frames behind the tab strip hold only a few controls, so most page contents are missing. Each tab should show its full set of controls as designed. Tests also need to observe when a tab is shown.

Right now BuildControls lays out a hardcoded tab caption list, plain QFrames with a special size for frame 4, and a handful of controls placed by hand: Outputwindow in frame 6, plus lstBaud and TxtUSB. Filling every page this way would turn one function into a wall of geometry. Instead, each page becomes a data table of control rows (name, kind, caption, twips place, look) with its own tab caption, frame title and size. A generic builder then turns those rows into widgets inside a titled PageFrame. I'm renaming the member to AssemblePages, because it now assembles pages from tables, and the name BuildControls goes to the free builder function. I also pin the window font to 8 points so the designed places don't clip captions on larger desktop fonts. Frame sizes now come from the page table instead of the index-4 special case.

I'm adding a TabShown(int) signal, with a 1-based index, emitted by TabStrip1_Click. It should fire even when the user clicks the tab that is already shown and its steps run again. That lets tests wait on page changes instead of poking at visibility. A test should check three things: clicking each tab emits its 1-based index, clicking the current tab emits again, and each frame gets its expected children, for example the eleven Option1 size buttons on the Unit page. The code that still refers to the removed hand-made controls needs a look.